Reads of stored runs (the run list, a single run, and a run's recording) are served on the network thread, straight from the database. A list request with a large offset walks every row it skips, and any read can wait on the disk. While that happens, every other connection stalls, including live games and their spectators. These reads should no longer hold up the network thread. The number waiting to be served should also be bounded, so one address cannot pile up slow reads. When too many are waiting, the hall should answer 503 with a short Retry-After instead of queueing more.

Today the session's routing answers /api/runs and /api/runs/ID synchronously. It calls list and onerun, which call listruns, getrun and getrecording on h.reader, the Asio thread's own connection. Everything in the hall that touches the network runs on that one Asio thread. A listruns with a big offset, or a cold disk under getrecording, therefore freezes every session: HTTP, live players and watchers alike. The verifiers, storer and live writer already have threads fed by queues under h.queued. The runs' reads are the one database path left on the network thread.

I want the same shape for reads. There will be a dedicated reader thread with its own connection, h.readdb, opened like the others through openstore. A deque of jobs, each holding the request, a function that produces the answer from a connection, and a callback for the answer. The reader waits on a new condition variable under the existing h.queued mutex, runs one job, and posts the answer back with asio::post so that sending stays on the Asio thread. I am choosing a single thread over a pool. One extra connection is cheap, SQLite connections should not be shared across threads casually, and the point is to get the network thread free, not to parallelise reads. I also don't want the reads to go through the verifiers' queue: their work is much heavier and has its own limits and 503.

The queue needs a bound, because one slow read keeps everything behind it waiting. I'll cap the waiting jobs, not counting the one in progress, at 32. When the cap is reached, the request gets 503 with Retry-After of 1 second and its own message, distinct from the verifiers' busy answer. The check and push happen under the lock. The 503 is produced after unlocking and delivered through the same done callback, so the session sees one path either way.

There are some lifetime details. The callback captures shared_from_this, so the session outlives its pending read. The lambdas copy the query and the path tail into std::string, because the string_views point into the request that the session may reuse. The request itself is copied into the job, which the read lambdas need to build the response. list and onerun take the connection as a parameter so they run against readdb. They still read h.ranks from the reader thread, and the storer updates it as runs are stored. That access needs a look to confirm it is guarded, or it is probably a data race worth settling. On shutdown, the reader returns as soon as stopping is set, dropping anything still queued. Since the io context is stopping anyway, that seems acceptable, and it needs wakereads.notify_all beside the other wakes.

Startup and teardown change too. readdb joins the chain of openstore calls. The cleanup on open failure closes only writer and reader, which would leak livedb once readdb follows it in the chain, so I'll close livedb there as well. The listen-failure path and the final teardown also close readdb. The reader thread joins the verifiers vector so the existing join loop covers it. h.reader stays open, probably still used elsewhere on the Asio thread. The top-of-file comment should describe the new thread layout.

A test should check that list, single-run and recording answers are unchanged, including the recording's Content-Disposition and immutable Cache-Control. It should also check that filling the queue past 32 waiting reads yields 503 with Retry-After: 1. Ideally, a deliberately slow list read with a large offset should not delay an /api/live response on another connection. The test should also confirm that shutdown with reads queued still joins cleanly.